The connection tests seed the status bar with "before" by writing to the window's status bar widget directly. Status messages are moving into a notices object owned by the core, which also composes host complaints and settings notices. The tests should put their starting message where the application now keeps it, so they exercise the real path rather than bypassing it.

Today refusedWhileHostUnresolved, lookupResults and withoutHost each set a starting "before" message with ui->statusBar->showMessage, then check the outcome through ui->statusBar->currentMessage. MainWindow is handing its message state to a Station that owns a Notices object. applySettings now reads notices.current(), the constructor appends the settings notice through station->notices(), and the GPIO colour write failure goes through reportSettingsWriteFailure instead of the status bar. If the tests write straight to the widget, that message probably never reaches Notices. Then anything the code later appends or replaces would start from the wrong base, and the "before" checks would test something the application no longer does.

I'll seed the message with window->core().notices().show(...), which goes through the same path the window uses. I'll leave the assertions reading ui->statusBar->currentMessage, because what the operator actually sees is the status bar. That way each test also pins down that Notices mirrors into the bar. The cases to keep covering are a host that is unresolved on connect, lookup results that replace or keep the prior message, and no host at all. In each, the "before" text must be kept or replaced exactly as it was before the move. I still need to confirm that core() is reachable from the test and that show replaces rather than appends.